When the player's terminal closes or the login session ends, SIGHUP kills it outright. It should end the run the same orderly way SIGINT and SIGTERM do, with exit listeners and buffered writes finishing. A session's end must not count as two signals, and a nohup'd player must keep ignoring hang-ups.

Today only SIGINT and SIGTERM get onSignal. So SIGHUP keeps whatever disposition the player inherited, and normally that kills the process without the shell's last cleanup. The handler already treats the first signal as endRunSoon. It counts the same signal arriving again within kSameSignalNs as the first one delivered twice, as `timeout` does. Anything else counts as a genuine second signal. If I simply added SIGHUP to the list, a session's end would go wrong: it sends SIGTERM and then SIGHUP at once, the SIGHUP would count as a second signal, and the run would be cut short. So I also accept SIGHUP inside that window after any first signal.

I'll keep the handled signals in one array and use it both for the sa_mask and for the sigaction loop. Before installing for SIGHUP, I check the inherited disposition and leave SIG_IGN alone, because that is what nohup asked for. The header comment needs to say all of this. One more thing: the watchdog's std::thread should never be destroyed, since if it is still joinable when exit handlers run it calls terminate. Tests should cover SIGHUP alone, SIGTERM plus SIGHUP ending cleanly, and a nohup'd run.